The plain-step fast path in the microinstruction emulator is slower than it needs to be. Its phases, and the address of the next step, wait on the fetch copying the decoded word into the shared current-fields state. Plain steps should read the decoded word they were fetched from, so the host can overlap them.

Today storeSbusPlain, like driveLbusPlain and driveRbusPlain, reads its place from machine.fields. The fetch fills machine.fields by copying it from decodedCM[address]. So every plain phase in executePlainPhases depends on that copy finishing, and so does branchOnCondition, which also writes machine.CMAR back. That puts a store-to-load chain on the critical path of each step. I want storeSbusPlain to take the MicroFields it works from. The general storeSbus path can pass machine.fields, and executePlainPhases can pass its decodedCM entry. I pass a reference rather than adding a second decoded-state global, because that matches how the bus drivers are changing.

Behaviour must not change. The entry in decodedCM is the one the fetch copies, so both give the same sbusPlace. Only the plain branch (no WorkStore bit) changes, and storeSbusOther keeps reading machine.fields. A test should run traced and untraced microprograms and check that registers, memory and CMAR come out the same after each step, including branches and SEQ 8 restarts.